When another rally is opened or created, the Scoring menu stays enabled and the old rally's entries can still be scored under the new rally. Scoring should stay unavailable until the new rally's entry list has loaded cleanly, and a failed load should switch it off again.

Right now frmHome::rallyChanged closes the open screens and resets only state_->schedule. It never touches the Scoring menu. enableScoringMenu can only turn the menu on, so once a rally's entries have loaded, Scoring stays available through the next opening. If the new rally's entry list then fails to load, nothing turns it off. The state reset is also partial: entries, config and the rest survive in rallyChanged's own code.

The state reset belongs with the state, so the opening will clear everything through a forgetRally on ProgramState. That includes entries, config, schedule, day start time and configDamaged. Because of that, rallyChanged can drop its schedule reset and only switch Scoring off. enableScoringMenu gets a bool defaulting to true so existing callers keep working and a failed load can pass false. I still need to check that the opening calls forgetRally before rallyChanged runs and that the entry-load failure path passes false. A test should open rally A with loaded entries, then open B, and check that Scoring is disabled until B's entries load, and stays off after a failed load.